The test corpus helper's document-frequency lookup rescans every document on every call. Tests that ask for many terms' frequencies, probably including the phrase and prefix scoring tests, pay a cost that grows with documents times lookups. Lookups should be cheap and return the same counts as today.

Right now `PositionCorpus::doc_freq` walks every document in `docs` and runs `std::find` over its terms. Each call is therefore linear in the whole corpus, and a test that checks many terms repeats that work each time. The answer never changes for a fixed corpus, so I want to count once and then look up. On the first call I go through every document, turn it into a `std::set` of its distinct terms so a term that repeats inside one document still counts only once, and increment a per-term count. Later calls do a map lookup, and a term that is missing returns 0.

`doc_freq` is const, so the cache has to be a `mutable std::map` member in the header, and the header comment should say that counting happens once for all terms. Emptiness is my "not built yet" signal. That is fine because any document with at least one term fills the map. If `docs` changes after the first call, the cache goes stale. Test code probably builds the corpus before querying it, but this is worth a quick check. A test should pin down that a term repeated within one document counts once, and that an absent term gives 0.